While a synchronization request is waiting on the network, the window takes no input at all, so pressing Deactivate does nothing until the request finishes or times out. The user should be able to stop a running exchange with Deactivate. Every other control should stay blocked so nothing new can start mid-exchange.

Today the wait runs a local QEventLoop with ExcludeUserInputEvents. The window keeps painting, but every click and key is held back. Synchronizer::Stop already has the place where AbortPendingRequests belongs, and it is still marked only by a placeholder comment. That call can never be reached from Deactivate, because Deactivate's click is one of the events being excluded. I want the header to offer a way to name one control whose input gets through during a wait. That control and its children receive input; everything else is still swallowed. With no control named, the old exclude-all behaviour stays. Clearing it takes a null pointer.

In the request code I plan to install an application-wide event filter for the length of the wait. Held as a QPointer, the control can be destroyed without leaving a dangling pointer. The filter blocks mouse, key, shortcut, wheel, touch, drop and close events. It lets window-level receivers through, because a window passes the event on to the widget that then gets judged.

Elsewhere, the main window registers BtnDeactivate as the control and tracks an exchanging flag, so a mid-exchange click calls Stop instead of deactivating. Stop then calls AbortPendingRequests. The upload path should skip further documents once a stop has been requested.

A test should pin down three things. A Deactivate click during a wait aborts the request. Clicks elsewhere and window close are ignored during the wait. Without a control, no input is taken.